When a seekable FLAC file is started exactly at its stated end, the stated sample count is trusted without checking that the last frame is really there. A truncated file then yields a silently empty stream instead of being reported as cut short. Starting at the end should give an empty stream only when the file is whole.

Right now, in flac_seek, a seekable input with a known in.total and start >= in.total never reaches the decoder. It marks the input done, sets in.next to in.total, and succeeds only when start equals the total. So if a file's STREAMINFO promises samples the file no longer holds, a start at the promise still returns success with nothing checked. To verify the end, I keep refusing start > in.total, but when start equals in.total I seek to start - 1 with FLAC__stream_decoder_seek_absolute. That forces the decoder to find the last frame. If the seek succeeds, the block it writes for that one sample is not wanted. So I clear in.pending, set in.done, and put in.next back at start. If the seek fails, the existing fallback of decoding from the beginning, as from a pipe, tells damage apart from an early end.

The code that judges a cut-short input has to agree. In short_of_promise, a start that could not be placed now has to count as short when it is at or before the promise (start <= promised), not only before it. A negative start must not count. Tests should pin down three cases: a whole FLAC started at its total gives an empty stream, the same file truncated is reported as cut short, and a start beyond the total is refused.